Every platform has to fill in each per-frame and capability hook, even when all it does is nothing, so the desktop platforms carry piles of do-nothing stubs. A platform should declare only the hooks where it differs, and a hook it leaves out should give the usual behaviour.

Today the frame loop calls every hook without checking it first: `platform->FrameBegins` and `platform->FrameEnds` each frame, `PacesFrames()` to choose the pacer, and `LooksForPads()` on frame 0. The X11 and Windows tables therefore need lambdas such as `[] { return true; }`, and the seam forwards each call to `Native()`. A query whose usual answer is true cannot simply be left empty. So I flip those queries to their negative sense: `FramesUnpaced`, `IgnoresPads`, `RendererNeverWaits`. Then an absent hook means false, which is the usual case. The loop reads them through `Says`, which I take to mean "present and returns true". The two frame hooks are called only when they are set.

The seam stops forwarding the hooks that natives no longer provide. It still checks `Native().Presenting` and `Native().Stops` before calling them, because Windows keeps `Stops`. Shutdown, vsync and the renderer's redraw check need the same guards. A test should run a platform with every optional hook left empty and pin down four things: frames are paced by deadlines unless fps is 0, vsync uses measuring, pads start once the first picture is out, and the loop ends only when `frame_func` is unset. It should also check that the virtual clock still runs unpaced and that headless runs still skip pads.